Extracting a root with many archives gets slower as the count grows: before unpacking each archive, the whole extraction directory is listed again just to find left-over temporary folders. Each final archive folder is also created empty before unpacking starts. The directory should be read only once per run, and each final folder should appear only when it is complete.

Today `remove_left_over_staging` walks `final_dir.parent_path()` once per archive and keeps only the entries whose names start with `staging_prefix(final_dir)`. That makes the work quadratic in the number of archives, because every call lists the same directory. I will keep a per-run object, owned by `extract_archives`, that lists the extraction directory lazily on first use. It collects only the names containing `staging_mark`, then filters that cached list by prefix for each final folder. Each matching entry is dropped from the cache whether it gets removed or its lock fails. A failed lock means a living process holds it, or it is already gone, and each final folder is handled only once anyway. Staging folders that other processes create after the listing are probably live, so missing them is fine.

`extract_archive` also creates `archive_dir` empty up front. I will create only `extraction_dir` and let `move_into_place` bring the final folder into being. Without the early `create_dir_all(archive_dir)`, a plain file sitting at that path would no longer be refused, so I will `stat` it and report `EEXIST` through `warn_cannot_create`. The concurrent-filler test then has to create the folder itself. Tests should cover several stale staging folders being removed while a locked one survives, and a file in the folder's place being refused.